The HTML export writes two kinds of files: the page, navigator and frameset files, and the picture files in the pictures folder. Both go through the same steps. They create the folder, write the file whole, report a failure through the report's silent mode, and record the file in the export's file list. Yet picture saving carries its own copy of these steps, and the shared helper is named as though it only handles text.

The wanted outcome is one routine that writes any export file, named for what it really does. Every file the export produces should then behave the same way on failure and in the file list.

Today `TrpHTMLExport::WriteTextFile` takes a file name and a callback that fills a `QIODevice`. It starts by calling `MakeFolderFor` inside a try block, and its header comment says it writes the file whole, adds it to Files, and sends a failure through the silent mode. `SavePictureBytes` does the same thing by hand. It calls `MakeFolderFor`, then `SaveFileAtomically` with `WriteAllBytes`, and turns a `platform::Exception` into `Fail(...)` and a false return. It then appends the name to `Files()` only when the list exists and does not hold it yet. The helper never encodes text itself, because UTF-8 and CR LF lines come from the callbacks (`WritePage`, `WriteNavigator`, `WriteFrameset`). So the "Text" in its name is misleading, and that is probably why the picture path was written twice.

I'll rename the helper to `WriteExportFile`. I'll update its declaration comment to say that the callback decides the content (a page's text or a picture's bytes), and reduce `SavePictureBytes` to one call that passes a `WriteAllBytes` lambda. I prefer this to keeping two helpers or adding a bytes overload. The steps are identical, and one path keeps folder creation, atomic saving, failure reporting and Files bookkeeping from drifting apart. All call sites have to follow the rename: `FinishPage`, the main page in `Finish`, and the navigator and frameset writes.

Before folding them together I need to confirm that the helper's hidden body really matches what `SavePictureBytes` did. It should use `SaveFileAtomically`, catch `platform::Exception` into `Fail`, tolerate a null `Files()`, and skip a name that is already listed. If it appends without that check, a picture saved under an existing name would be listed twice, so I'll check this rather than assume it. Cancellation is unaffected as far as I can tell. `WritingCancelled` is thrown from the `Finish` callback, and as long as the helper only catches `platform::Exception` it still propagates as before.

Tests should pin down three things. A picture whose save fails makes `SavePictureBytes` return false and is reported through the silent mode. A successful picture save lands in Files exactly once. Pages, navigator and frameset are still written with the same content, and cancelling the main page still stops the export.